The date field in the data entry window always shows its calendar button, even while a record is only being browsed and the date cannot be changed. Clicking the button then does nothing, which is confusing. The button should appear only while the date is editable and should hide again when editing ends. Any calendar that is still open at that moment should close, so a day cannot be picked into a read-only field.

Today the constructor adds the calendar action as a local QAction and forgets it. openCalendar already refuses to open while browsing, since the test expects calendar() to stay null. So the button is always there but only sometimes works. To tie it to editability, I keep a pointer to the action in a member, m_openCalendar. I override the virtual setEditable from TextFieldEditor, call the base version first, and then set the action's visibility from the flag. Hiding the action is simpler than removing and re-adding it. The action count stays at one, so tests and code that look at actions() keep working.

One edge case is a calendar left open when the field turns read-only. m_calendar is a QPointer, so I can check it for null and close it safely. The header needs a forward declaration of QAction, the new member and the override, and its doc comment should say the button shows only while editable. I still need to check that the base class calls setEditable when the dataset enters and leaves edit. The test should check that the action is hidden while browsing and visible after pressing Edit.